When a modal route ends and the event loop never turns again, its opener is never resumed. This happens if the route is closed with a result, or its window is deleted, just before the application shuts down. The coroutine that awaited the route stays suspended for good, and its frame and the route's result are never freed. Such a route should still resume its opener by the time the application ends, with the result it was closed with or with no result if its window went away. Normal deferred resumption during a running loop should stay as it is.

The route stack deliberately does not resume the opener inside closeModalRoute or inside the window's destruction. The opener's code would then run in the middle of tearing the route down. Resumption probably waits for a later turn of the event loop. That is fine while the loop runs. But if the route ends in the loop's last turn, or after the loop has stopped, nothing ever delivers that resumption. The awaiting coroutine leaks along with everything its frame holds. The companion work on Clock::sleep and on the client's queue loop shows the same concern elsewhere: a wait that ends should free its frame even when nothing turns the clock or the loop again.

I don't want to fix this by resuming synchronously when the route closes. That brings back the reentrancy the deferral exists to avoid, and it changes timing that the existing tests rely on. The right contract is this: the resumption stays deferred, but the application's end counts as the last chance to deliver it. Pending opener resumptions must be flushed as the QApplication goes away. So the child checks two things. The outcome must not be done right after the window is deleted, or it returns 2 with "the opener resumed before the application ended". And it must be done once the application object is destroyed. I still need to look at where the route stack queues its resumption, to hook the application's teardown there.

This can only be tested by ending a QApplication, which a test case cannot do inside the running test binary. So the test binary runs itself as a second process. I replace QTEST_MAIN with my own main. It checks an environment variable naming how the route should end. If the variable is set, main runs the child scenario. If not, it builds the QApplication with AA_Use96Dpi and runs TestRoute through QTest::qExec, as before. The child prints "opener resumed with" followed by the value or "none" and exits 0. It prints a different message and exits 1 if the opener was left waiting. The outcome is held in a shared_ptr declared outside the application's scope, so it can be inspected after the QApplication is destroyed.

There are two endings to cover, as data rows. In "closed", closeModalRoute(content, 7) runs and then the window is deleted, so the opener must see 7. In "window gone", the window is deleted with the route open, so the opener must see no value. Both orders must work. A route already closed with a result must keep that result even though its window is destroyed before any delivery happens.

The parent starts the child with the system environment plus the variable. It ties the child to the test through endWithTest from the child-process support header, probably so that a hung child does not outlive the run. It waits 10000 ms for the start and 30000 ms for the finish. On failure it reports the combined stdout and stderr. It requires a normal exit, exit code 0, and the expected "opener resumed with" line.

The test therefore pins down three things. Resumption does not happen synchronously at the end of a route. It does happen once the application is destroyed. And the result carried is exactly the one the route ended with. The existing test for a window going away mid-wait stays as it is and keeps covering the case where the loop is still running.